The percentage bar in the station table's Result cell can come out shorter than the percentage text it holds. At 120 dpi the row is about as tall as the text, and the margin around the bar squeezes it below the text, so the number gets clipped. The bar should always be at least as tall as the text plus a pixel above and below, or the full cell height if that is less. The 96 dpi look should not change.

As I understand the drawing today, the bar is placed at a fixed width against the cell's right edge and inset by the same margin on every side. That works at 96 dpi, where a 20-pixel row, 13-pixel text and a margin of 2 leave room. At 120 dpi the row is 17 pixels, the text 15 and the margin 3, so insetting top and bottom leaves 11 pixels, which is less than the text. The horizontal margin is fine. The vertical one has to give way.

I'll put the geometry in a pure function, barInCell, next to stationColumnWidths, so it can be tested without a window. The vertical inset becomes half the room left after the text height plus 2, clamped between 0 and the margin. The width is capped at the cell's width so a narrow cell doesn't push the bar past its left edge. Dropping the vertical margin altogether would also work, but that changes how it looks at 96 dpi for no reason. The drawing code then needs to call the new function. The test uses EXPECT_EQ on CellRect, so CellRect needs an equality operator, which still needs a look. The test should pin down four cases: 96 dpi keeps the full margin, a row exactly as tall as the text plus 2 gets no vertical margin, a row with a little spare room gets what there is, and a cell narrower than the bar is clipped. Each case should also check that the height is never below text height plus 2, capped at the cell height.